The text bench covers highlights, tags, chips, avatars, icons, terminals in three monospaced families, sizes from 10 to 200 px, faint text and tall fields, but it has no terminal log output. Personal data often appears in logs, so the bench should also score detection there.

The header comment lists the hard surroundings the bench renders personal data into, and it says items are scored by ink coverage, meaning every glyph pixel must lie inside a detection of the right detector. Beside that, it counts a match for the `tesseract` command when the item's text appears in that command's output. Terminal logs are not in that list. They are probably the kind of dense, line-oriented text where boxes grow wider than their item, which the widerThanItsItem count already tracks, so they belong in the bench.

I am adding "terminal logs" to the list in the header and rewrapping the comment. The actual generation of log scenes lives in code I still need to look at and extend. Those scenes should reuse the same ink-coverage scoring and the same tesseract comparison. A check should confirm that log items appear in the FOLDER output and can be selected with ONLY, and that the counts for taller and wider boxes include them.